The screenshot countdown waits with a hard-coded one-second sleep, which only a special test hook in the manager's public interface can replace. Tests should control the countdown wait and the timestamp in the file name the same way they control the other platform services, with no manager-specific hook.

Today ScreenShotManager exposes setSleepForTesting, keeping a raw function pointer sleepOneSecond_ that shot() uses instead of the default std::this_thread::sleep_for in the countdown loop. getScreenShot reads the wall clock through std::time and localtime_r and formats it with strftime. Both escape the platform layer, so a test cannot fix the time in the generated name. The one-off pointer hook also only covers the sleep. Routing the wait through platform::Clock::Default().sleepFor and the name through Clock::Default().now() plus TimeFormat::format with a local zone puts both under one clock that tests can swap. It also lets me drop the hook, the pointer member, and the <thread> and <ctime> includes.

The same pass switches UserInterface::shared() and SystemSound::dispose to their Default() forms. The name must keep the ScreenShot_date_time.png shape. A countdown of zero seconds must still capture at once. Tests should pin down that the sleep is called once per countdown second and that a fixed clock time gives the expected file name.